The GUI run test for a design built through real input only exercises a tiny job of two days and two loops. That finishes so quickly that the wait dialog shown during a long run never appears, so nobody can see or capture it. When QAV_SHOTS is set, I want the same test to drive a run big enough for the wait dialog to appear. It should take screenshots of the finished design form and of the wait dialog, alongside the existing after-run shot. Normal runs should stay as quick as they are now.

Today the test writes a sample archive with 8 elements and 3 days. It then writes a design file by hand with two days (34335 and 34336), two loops taken from elements 0 and 4, and a two-entry structure block. It lays the form out with xdotool clicks, clicks Produce Report(s), and polls the report file up to 100 times at 200 ms for a CRLF. It checks the header with both dates and a line for each of the two element keys. Only at the very end, if QAV_SHOTS is set, does it grab after_run.png. With so little data the run ends almost at once, so the wait dialog can never be seen.

I want the size of the run to depend on QAV_SHOTS. I read the variable once at the top, and both the new branches and the existing final screenshot use it. Without it, days and loops stay at 2 and 2, which keeps the ordinary run the same as before: 8 elements, 3 days, dates 34335 and 34336, elements 0 and 4. With it, I use 240 days and 100 loops. I don't know yet whether that is enough to bring up the dialog, so I'll need to try it. I could add a separate test for screenshots, but it would repeat all the profile setup and click geometry. One parameterised body keeps the two paths from drifting apart.

Everything else follows from those two counts. The archive needs o.elements = 4 * loops, because the loops take every fourth element. It needs o.days = days + 1, matching today's 3 for 2 days. SampleElements must use o.elements, not a hard-coded 8. The design file writes the day count and then one serial per day, counting up from 34335. It then writes the loop count, one key prefix per loop, the structure count, and one structure entry per loop, with the index repeated as it is now. I index elements with a size_t cast to avoid sign-conversion warnings.

For the screenshots, I capture form_designed.png just before clicking Produce Report(s). The click itself moves from the click helper to an explicit xdotool mousemove at f.At(...) followed by a click. I'm doing that probably because the helper waits after each click, and that delay could miss the moment the dialog is up. Half a second after the click I capture wait_dialog.png. These Shell calls are not asserted, because missing screenshots should not fail the functional check. A longer run needs more polling time, so I raise the limit from 100 to 300 iterations.

The header check can no longer require a CRLF right after 01/02/1994, because with 240 days more dates follow on the same line. I drop the trailing CRLF and keep the match on the first two dates. With two days the line still contains that prefix, so the normal path is still covered. The per-element check loops over all loops, and its failure message prints the index rather than the whole report. Dumping a report with a hundred loops would drown the output.

What the test must pin down is the same in both modes. The report is written, its header names Volume at 00:00:00 starting from 01/01/1994, and every configured loop's full element key starts a line. The screenshot mode only adds files under the QAV_SHOTS directory and must not weaken these checks.